IntegratePanelCore's tests pin down which sixteen nodes it visits and in what order, but not how the weighted sum is formed. The grouping of that sum should be fixed bit for bit, since a different grouping changes the last bits of results that are meant to be exactly reproducible. Refactors should not be able to change it silently.

An existing test already fixes the node positions and the order of visits, innermost pair first and the lower node first. It says nothing about the arithmetic that combines the function values. The grouping I want to pin is this: each node pair's values are added first, that sum is multiplied by its weight from GaussLegendreWeights, the term is added to the running sum innermost pair first, and the half width multiplies the total once at the end. Mathematically equivalent forms exist, such as weighting each node on its own, summing from the outermost pair, or scaling every term by h. A smooth, positive integrand would hide those differences in rounding, so I use cos(3 phi)/(1+phi), whose weighted terms partly cancel, to make the last bits sensitive to the grouping.

In the test I recompute the expected value with an explicit loop over the eight abscissae, using h and c built the same way as for the panel, and compare with BitExact. I cover three panels: [0,4], [4,8], and the narrow [0,0.1]. The message prints the panel ends, so a failure shows which panel broke. No production code has to change for this.